Automatic delivery checking can only be turned on or timed by editing stored settings by hand. The settings dialog has no control for it, so most users never learn whether a fax was delivered until they press F5. The dialog's list section should let the user switch automatic checking on and choose its interval in minutes, within the same bounds the timer already uses. Saving should take effect on the running window at once. Separately, the TIFF viewer option still says "standard Windows program". It should be worded neutrally, as the desktop's program.

The dialog already loads a copy of the settings into m_values and fills checkboxes and spin boxes from it. In accept() it reads them back and writes them into Settings(). AutoSyncronize and SyncronizationDelay exist in the settings, and the main frame has a sync timer whose period comes from CSyncTimer::PeriodFor. That function clamps the delay to 10 to 300 minutes using bare literals. Nothing in the dialog touches either field. The existing test could only drive the timer by setting Settings() directly and calling RestartSyncTimer itself.

I'll add a checkbox, checkAutoSync, and a spin box, editSyncMinutes, on their own grid row in the list box, with a "мин." label. The notify checkbox moves down one row. The spin box's range should match what the timer accepts. Rather than copy 10 and 300 into the dialog, I'll give CSyncTimer two public constants, kMinMinutes and kMaxMinutes, and use them both in PeriodFor and for setRange. The dialog then cannot offer a value the timer would quietly change. The spin box should be enabled only while the checkbox is ticked. UpdateDayFields already does that job for the two day fields, so I'll extend it and connect the new checkbox's toggled signal to it, rather than write a separate slot.

The tricky case is a stored delay outside the range. The spin box will show it clamped. If accept() always wrote the spin value back, opening and saving the dialog would rewrite a setting the user never touched. So on save I compare the spin value with the stored delay clamped to the same bounds. Only if they differ has the user really changed it, and only then do I overwrite SyncronizationDelay. I also call interpretText() on the new spin box, as the day fields do, so a typed but uncommitted number is not lost when Save is clicked straight away.

The part of accept() that copies m_values into Settings() needs to copy the two sync fields as well. That code lies further down than the assignments I'm editing, and I still need to check it. The frame's handler for cmd::kSettings probably needs to call RestartSyncTimer after the dialog closes, passing the values from before the dialog was opened, so the timer follows the new settings at once. I'll confirm how that handler works. The radio button text for the external viewer also changes to "Использовать программу рабочего стола", so any test or translation that looks for the old string needs updating.

An alternative would be to put the controls in a separate dialog, or to refresh the timer only on the next start. But the ask is that the change applies at once. It also fits the existing "automatic" options in the same group, next to the day-count pairs that already use the checkbox, spin box and unit label pattern.

The test should go through the real path. It opens the settings command on the frame and works the dialog from a single-shot timer while it runs modal. It should first check that the stored default is off and the timer is inactive, and that the minutes box starts disabled. Clicking the checkbox should enable it. After typing 15 and pressing the save button, AutoSyncronize should be true, the delay 15, and the timer active with a 900000 ms interval. A second run that only unticks the box should leave the timer inactive.